The scenery catalogue is a single process-wide object. The library load fills it while lookups read the same one, so correctness depends on a window that keeps readers away during the load. I want a catalogue to be an object of its own: a load fills a fresh one, and its owner hands it on only when it is complete.

Separately, one catalogue file can cost far more than its size. A table can list one large record a thousand times, and the search for a name's terminator can run the whole length of a record. A file's cost should be bounded whatever its table says.

Today the catalogue lives in a file-scope `g_catalogue`, and `CurrentCatalogue()` gives read-only access to it. `ResetCatalogue`, `FreeCatalogue`, `SetCatalogueKind`, `AllocateCatalogueSlots`, `CatalogueCount`, `ReadAreaCatalogue`, `ParseCatalogue`, `FindSceneryFileName` and the record-adding path all act on that one object implicitly. The comment on it says it needs no lock only because the loading thread runs while "the window keeps every other reader away". That is a promise held somewhere else. It also makes the tests share hidden state.

I want every one of these functions to take a `SceneryCatalogue&`, or a const reference for `CatalogueCount`. A loader can then build a new catalogue and hand it over finished, so no reader ever sees one half filled. I could keep the global and swap a finished one in, but that still leaves a single shared slot and the same ordering rule. Passing the object makes ownership visible at every call. Once the global is gone, `CurrentCatalogue()` has nothing left to return and goes with it. I also want to rename the member `slots` to `records`, since it holds records; the capacity count stays. Every caller of the old signatures needs a look, including the library reader (`ReadSceneryLibrary` gains the catalogue as its first argument) and its tests. Probably the window's loader too, which now has to own a catalogue and pass it on.

The cost problem comes from how records are checked and copied. Each table entry gives an offset, and the record there is copied with its own size. Nothing stops a thousand entries from pointing at the same record, so the copies can add up to about a thousand times the file. `HoldsGuidAndName` also calls `memchr` over everything from the name offset to the record's end. A record that claims megabytes gets scanned in full even though a file name has at most 259 characters.

I will bound three things. The terminator search looks at no more than 260 bytes. A record over 4 KiB is refused, since a header, a GUID and a 259-character name fit well inside that. The records copied out of one file may add up to at most twice the file's size. A sound file copies each byte once, so twice that leaves slack without letting a repeated record multiply. Refusals should set `ERROR_INVALID_DATA` and still let the walk continue, as other damaged records do.

The edges need to be pinned exactly:
- A 259-character name is kept; a 260-byte run with no terminator is refused.
- A record whose size word says 4096 is kept; one saying 4097 is refused.
- A 4 MiB name listed a thousand times keeps nothing of that record.
- A 3000-byte record listed a thousand times keeps its first copy and refuses copies once the budget runs out.

In the non-repeated cases the other 999 records must all be kept, so the count is 1000 or 999.

For the tests, I'll keep a function-local static catalogue that the fixtures free and reset in `TearDown`, as they do now. Each call then passes it explicitly. The new budget test goes over kind 22 files of 1000 entries and patches the first record's size word and the table entries. After each parse it checks the error and whether the first entry is found. Whatever the table says, it also checks that no kept record exceeds the record cap and that the sizes copied sum to at most twice the file.